A selected map object is drawn out of order. Its own layer leaves it out, and the map window then draws it on top of every layer. As a result it covers roads, names and places from the layers above it. Editable layers also show it with a default white fill instead of its hollow or layer style. Selecting an object should only add selection marks and leave the picture otherwise unchanged.

Right now, in `CMapLayer::DrawIndexedObjects`, `CollectVisibleIds` is followed by `RemoveSelectedIds`. That helper walks the map's selected objects. For each one that belongs to this layer, it binary-searches the sorted `g_LayerIdArray` and drops its id. The layer therefore never draws its selected objects. `CMUIMap::DrawHandles` makes up for this by calling `object->Draw` for objects on editable layers, then `DrawSelected`. That second draw happens after every layer, so a selected area covers everything above it. It also uses the device context's default white brush rather than the layer's hollow or solid one.

The fix is to keep selected ids in `g_LayerIdArray`, so they are drawn in their layer's order and style. `RemoveSelectedIds` and its declaration go away. `DrawHandles` must still draw objects that are not in a layer yet, because an object still being drawn has no stored row. I distinguish those by a negative `GetMapeID()`, and only they get the full draw; stored objects get just their marks. A test should select an area lying under a road or name, repaint, and check that the upper layer still shows on top and the fill is unchanged. It should also check that an object in progress stays visible.